Three places centre a window on the screen in slightly different ways: the form window, the main form in navigation, and the splash screen. Some use only the primary screen, and some move the window even when no screen is found. They should all centre the same way, on the window's own screen.

Right now FormWindow::centreOnScreen takes the window's own screen and falls back to the primary screen, returning early if there is none. closeSplash in navigation always uses the primary screen and skips the move when it is null. FrmSplash::load also uses only the primary screen, but it calls move(frame.topLeft()) even when there is no screen, which is a harmless no-op. These are three copies of the same frame-centring logic that have drifted apart. On a multi-monitor setup, the splash and the main form can therefore land on a different monitor from the one the window belongs to.

I'll move the FormWindow version into a free function in the forms helpers, next to fillSorted, and call it from all three places. I'm keeping the member function as a thin wrapper so its existing callers need no change. A free function fits better than a FormWindow method because FrmSplash and the main form may not be FormWindow instances. After the move, the Qt screen and application includes can come out of these files. Navigation now needs QCoreApplication directly, which is probably worth checking. Tests should check that a window's frame centre matches its screen's available-geometry centre, and that the call does nothing when no screen exists.